The flat IAX interface reports almost every outcome as 0 or -1. A caller who gets -1 from a call, registration, hangup or send cannot tell whether the session handle was wrong or gone, whether an argument was bad, or whether the network step itself failed. The init function overloads its return as either a port or -1. Signature checks return 0 or -1, and Base64 decoding fills an out-parameter. I want each entry point to say plainly why it refused, init to give back a port or nothing, checks to answer yes or no, and decoding to return the bytes or nothing.

Today the flat wrappers have a helper, Result, that turns a bool into 0 or -1. The Layer methods they call also return int. Layer::Call, for example, returns -1 when it does not own the session or the session already has a peer, when ParseDialString fails or a credential is too long, when ResolveAddress fails, and when SendOpening fails. Those are four different situations that all look the same to the caller. The wrappers make it worse by folding the Held check and the null-argument checks into a single condition, as in iax_call, iax_register and iax2_auth_request. iax_init uses the same int for "bound to this port" and "refused", so every caller has to know that -1 is special.

The int could simply carry more negative values, but then every call site keeps comparing against bare numbers and nothing ties a value to its meaning. A scoped Status enum is better. It separates a missing or foreign session, a bad argument, a general failure, and success. The compiler then stops code from mixing these results with counts or ports by accident. For the things that are really answers rather than outcomes, a status is the wrong shape. iax_init becomes an optional port. iax2_rsa_verify and iax2_check_signature_bin become bools. iax2_base64decode returns an optional byte vector instead of writing through a reference. Callers then need no sentinel at all.

Check order matters. In each wrapper I test Held first and return kNoSession, and only then look at the arguments and return kInvalidArgument. So a null session with otherwise fine arguments reports the session, and a foreign Iax::Session is reported the same way as a null one. A session that has been destroyed and is then hung up also reports no session. Inside Layer::Call, a parse failure or an over-long credential is an invalid argument, while a failure to resolve the host is kFailed, because the input was well formed. A DTMF digit sent before any peer exists should come back as no session. So should turning encryption on before any keys are set. The tests pin both cases so the category stays stable.

This touches more than the wrappers. Layer::Accept, Reject, Hangup, SendFinal and the other senders all change their return type, and Layer::Init must return the optional port. Other users need a look: the timing tests' Endpoint stores the port as an int, so it will take value_or(0), and any assertion that compares a Layer result with 0 has to compare with kOk instead. Anything else in the project that checks for -1 from these functions needs the same sweep.

For iax_init the edge cases stay the same as now. A port below 0 or above 65535 is refused, and so is a bind address that is not a valid IPv4 literal. That covers "::1" and a host name like "localhost". All of these now give back nothing. Verification should also simply say false when the signature is not valid Base64, rather than taking some separate path.

In the tests I'll turn the long run of refusals into a table of description, actual status and expected status. Each failure then names the case that broke, and the test pins the exact category, not just "not ok". The call, encryption and signature tests will assert kOk, true or false as fits. They will also check that a non-Base64 signature does not verify, and that decoding returns the original bytes for good input and nothing for "@@@@".